The installed-state summary in the tray menu no longer matches what an undo does. Today its count covers every installed file that stopped holding what we wrote, including files the game deleted and files that hold the player's original bytes again. An undo puts those back as they were. The count should cover only the files an undo leaves as the game has them.

Where the game replaced a file whose original we keep, the state should name that file. The undo's question can then ask about exactly those files before their originals are discarded or kept.

Today the installed state reads the store's record and compares each installed file against what was written, using its size, bytes and write time. Anything that differs counts toward `changed`, and so does a missing file. The record already carries, for each file, an optional hash of the original we displaced, the hash of ours and our write time. The count ignores that optional original, which is why it overcounts. A file that is gone but has a kept original is something the undo can simply put back. A file whose bytes hash to the original again is already "as before".

I am reworking undo so it sorts files the same way. A file still holding ours gets its original restored. A file that is gone while an original is kept gets that original put back. A file whose bytes equal the original lets the stored original be dropped. A file the game rewrote with other bytes, with an original behind it, is superseded, and its original is either discarded or kept in a store that outlives the undo. The state has to classify with exactly these rules, or the tray will promise one number and the undo will produce another. So I want a single reading that both sides trust. The tray question should use the superseded names from that reading, and the caller should hand the same list to the undo as the originals to discard. Having the undo work out its own list instead would reopen the gap between what was asked and what is done.

The cases I need to get right each have a known answer. A file gone where nothing stood before is "as before" and no longer counts; before, it did count. A file gone with an original kept is put back and not counted. A file rewritten with our own bytes at a later time is still ours, so the bytes decide, not the time. A file patched to the same size with other bytes is left and counted, and so is one that grew. A file holding the original's bytes again is as before. A file with other bytes and an original kept is left, counted, and listed as superseded.

In the test I make the original "the player's own", which has a different size from our text. The restored file then can only match by the original's hash and never by accident of size. The superseded file gets yet another content, so it matches neither ours nor the original.

The existing test should be renamed to say what the count now means. I add vanished, restored and superseded entries to the record, all three with the original's hash. The test should check that `changed` stays at three, now made up of patched, longer and superseded rather than patched, longer and gone. It should also check that `superseded` is exactly the one name. The garbage-record check after that stays as it is.

Beyond this file, several pieces have to move with it. The undo entry point probably needs to take the discard list. The journal needs steps for putting back, dropping originals and keeping a trimmed store. The test driver needs a `state` command and a `discard` option on `undo`, so the tray's wording and the kept-original count can be checked end to end.